Two tests each carry their own copy of the loop that throws hostile parameter values at the effect from a second thread, and the copies have drifted: only one also reads display texts. Both should drive the same realistic second-thread host behaviour from one shared place.

Today the torture test and the audio-thread probe test each build their own automation thread inline. Each seeds its own mt19937 (5 and 12), picks an index modulo 94, and keeps parameter 0 at 1.0 so the effect stays on. Only the torture copy also calls paramDisplay on a random index modulo 87. So the allocation and locking probe never sees display reads racing with processing, and a host does make those calls from its UI thread. I will move the loop next to hostileValue in the shared test helpers as a function that takes the HostedEffect, a seed and the done flag and returns the running std::thread.

The seed is a parameter so each test keeps its own random stream. The effect and the flag are captured by reference, so callers must join before either goes out of scope; both tests probably already join after setting done. The header needs atomic and thread, and the probe test can drop its thread include. The probe test now also covers paramDisplay, so it should pin down that display formatting stays off the audio thread's allocation and lock counts.